When a tiled fill is drawn under a transform such as a camera offset or scale, tiles that end up on screen get skipped. The culling compares each tile's untransformed position against the clip, which is in target pixels, so visible tiles are wrongly dropped. Tiles should be kept or culled based on where they actually land, so filled areas show up fully under a camera.

Right now fillRectByTile builds a Rect for each tile at (x + t.X, y + t.Y) with the tile's size. It intersects that with g->GetClip() and renders only when the result is non-empty. The clip is in target pixels, but tiles->Render draws through the context's transform. So under any translation or scale the test is done in the wrong space. Moved right by 40 px, a fill starting at x -40 has its left tiles dropped even though they land inside the frame. My fix is to map the tile bounds through g->GetTransform() before comparing. I only do this when the matrix is a plain scale and move: zero off-diagonal terms and positive m[0][0] and m[1][1]. Then left and top map directly, and right and bottom come from scaling the width and height.

For rotation, shear or flips I don't cull here at all. I render everything and let the tile manager cull what it can. That costs a little work, but it can never drop a visible tile, and doing a correct general transformed-bounds test is more than this needs. I do the math in double to avoid overflow on large coordinates. The comparisons are non-strict, so tiles that only touch the clip edge are culled. The test should translate by 40 and fill x -40 through 56. It then checks that every pixel of the 48 by 40 frame is covered and that only 6 × 5 tiles are rendered.